When a domain is deleted with its registry data kept while an administrator session is still logged into it, the domain's store is not set aside right away. It stays where it is until that session's next command or logout, and on PostgreSQL until the server has closed the session's connection. Deletion should set the store aside at once whenever no command is running, and the sessions should still be told at their next command.

Today an open session holds a store connection to its domain for its whole lifetime. That is why the integration test expects, on Postgres, that Keep's schema is still under "domain" right after the delete. It then has to poll up to 100 times at 20 ms intervals for the schema to move once the session logs out, because the server disposes of the store only after that connection closes. The cause is connection ownership. A session that is merely idle should not pin the store.

I'm moving to borrowing connections from a per-domain pool. The borrower takes a connection for one command and gives it back afterwards. On delete, idle pooled connections are closed, and a connection that is still lent is closed when it returns instead of being pooled. With no command in flight, the store has no holders and is set aside immediately, on both SQLite and Postgres.

Edge cases to watch: a borrowed connection that goes bad between transactions, for example after a database restart, has to reconnect at the next BEGIN rather than fail once more. The pool size and wait time also need configuration values with sane lower bounds.

In this test I expect the kept domain's store to be under "deleted" right after the remove. On Postgres that means zero "domain" schemas and one "deleted". On the file store, Keep's files have moved into domains/deleted. Then the session still gets kDomainDeleted twice, and after logout the counts are unchanged without any polling. That also lets me drop the chrono and thread includes.